The main window misbehaves on a Linux desktop in three ways. It asks to sit at 0,0 with an outer size of 1024 x 700, but the window manager centres it anyway. The frame is taken out of that size, so the client area comes up short and the controls laid out for 1024 x 700 are cut off. The playlist's right-click menu opens only when the click lands on a row, so an empty list or the blank space below the rows gives no menu.

Wanted: a client area of exactly 1024 x 700, with the frame at the top-left of the work area (the screen less the desktop panels). The playlist menu should open on a right click anywhere in the list. A log with no fix at all should leave the map blank rather than showing the previous movie's page.

Today the constructor passes wxPoint(0,0) and the outer size. OnInitDialog and OnMaximize call SetSize(0, 0, kMainWindowWidth, kMainWindowHeight). Under GTK the dialog is placed by the window manager when it is mapped, so the position is not honoured. Until the window is framed, wx only guesses the frame's size, so the client area ends up short by that frame. I want one routine that sets the client size to 1024 x 700 and moves the window to the current display's GetClientArea origin, and both the constructor and OnMaximize should call it. On top of that, a move handler, bound in OnInitDialog with the time noted, re-places the window through CallAfter for a short window of time, two seconds. After that it unbinds, so the user's own drags are left alone. A size handler also puts the client size back whenever it is not the designed size. That needs a limit: three tries, so a desktop that refuses cannot cause a loop. Since the user cannot resize the window, any other size must be wx's guess.

The menu is wired to EVT_LIST_ITEM_RIGHT_CLICK, which fires only over a row. I mean to drop that binding. OnContextMenu will take the event when it comes from m_List or one of its children, because the rows have their own child window. One click can send the event twice, so a flag keeps the menu to a single showing, deferred with CallAfter so the list has already selected the row under the pointer. OnListRClick then takes no argument. While in the menu I'll change Pause's accelerator to Pa&use, since &Play already uses P.

For the map, UpdateGpsDisplay navigates to about:blank once, tracked by a flag, when there is no map position. Writing a page clears the flag and ResetGpsDisplay sets it. Tests should check that IsFix rejects exactly 0,0, that MapPageText without the marker omits it, and that the client size is right after the window is shown.